The test covering an oversized import file that prompts the user (and an undersized one that is refused) is hard to trust. The fixture keeps a shared TestHost used only for a one-off probe call. The declined path checks different things than the accepted path. Please tighten this test so that both answers check the same facts: the probe result, the import status, the exact single warning, the rows, the progress starts and whether a lattice was made. A declined import must be shown to leave the host entirely untouched.

Right now the fixture holds a member `host_` whose only use is building a throwaway `BndImportFilter` to call `ProbeFile` once, outside the loop. Inside the loop, each answer gets its own `TestHost` and filter. The branch on `answer` then checks different things on each side. When the answer is 1, it checks the status is Done and there are 4 rows. When it is 0, it checks Declined, no lattice and zero progress starts. So the accepted path never checks progress or lattice, and the declined path never checks rows. The test's name promises a refusal "before the host sees anything," but that is only half checked.

I want to drop `host_` from the fixture and move the probe into the loop, using the same filter that then imports. That checks `ProbeFile` returns 2 against each host rather than a separate one. Then I replace the branch with straight-line expectations driven by `answer`. The status must be Done or Declined. `host.warnings` must equal a one-element vector holding the exact message, which replaces the size assert plus the index check. The rows must number 4 or 0. `progressStarts` must equal `answer`, since an accepted import starts progress once and a declined one never does. `lattice.has_value()` must match `answer == 1`.

Comparing the whole vector also catches any extra warnings, which the old size check did too, but now one message shows the whole difference. I can also inline `MakeSamples` into the `Write` call, since `samples` is not used anywhere else in this test. The truncation to 19 bytes and the refused path after the loop stay as they are. I should still check that no other test in the file uses `host_` before removing it from the fixture.